TempoDelay::process takes the frame count before the channel count. That is easy to get wrong when it sits next to the other processors, which probably take channels first. Since both arguments are plain ints, a swapped call compiles without complaint and quietly processes the wrong amount of audio. I want process to take the buffers, then the channel count, then the frame count, with every caller updated to match.

Right now every test drives the delay as process(io, n, 2): frames first, channel count last. That holds for the render helper, the glide test, the ring-position glide test and the ping-pong test. I am moving to process(io, channels, frames), which I expect to match the convention used elsewhere in the project, so the declaration and definition in the TempoDelay source need to swap too. The compiler cannot help here. Both parameters are int, so a caller I miss still builds and just reads the numbers backwards. I have to search for every process call on TempoDelay, beyond the four in this test file, and update each one by hand. Calls with n == 2 are the nastiest case, because a missed swap looks correct.

The tests are the safety net. Render with 256-frame blocks, the 64-frame glide measurement, and the single-frame loops in the ring-offset and ping-pong tests all give different results if the order is wrong. The single-frame calls, now process(io, 2, 1), matter most: read the old way, they would process two frames over one-sample buffers. Their frame counts should still come out as before, with the glide near 22050 frames and flips over 3 * DelayLine::kLength iterations.